The Cocoa UI component tests have two small pieces of awkward handling. The check that the view factory class can be found in its bundle takes a CFBundleRef and releases it by hand, so any early exit or later edit between creation and release would leak it. A one-use helper near the top of the file only converts a view's X11 window to a void pointer. I want the bundle reference owned and released automatically, and the one-off helper gone, with the tests still checking exactly what they check today.

Right now the factory test calls CFBundleCreate on info.mCocoaAUViewBundleLocation, stores the class from NSBundleClassNamed in a local, checks that it is not null, and then calls CFRelease on the bundle. That works only while the order of those lines stays as it is. The file probably already has an Owned wrapper for CF references (the change elsewhere seems to assume it), so I'll hold the bundle in a const Owned<CFBundleRef> and pass viewBundle.get() straight into NSBundleClassNamed inside EXPECT_NE. The temporary factoryClass variable isn't needed. I need to confirm that Owned<CFBundleRef> exists and that it calls CFRelease on destruction. The release calls for info.mCocoaAUViewBundleLocation and mCocoaAUViewClass[0] stay manual. Wrapping those too would be reasonable, but it falls outside what I'm tidying now.

windowHandle has exactly one caller, in the ComponentView test that compares effect.editorParent with the view's window. Keeping a named helper in the anonymous namespace for one cast chain adds a layer of indirection and nothing else. I'll put the reinterpret_cast of static_cast<std::uintptr_t>(x11Window()) directly in the assertion and keep the failure message the same. The streamed message has to move to a continuation line because the expression gets longer. If another caller appears later, adding the helper back is cheap.

Neither edit changes what the tests assert. Both should still pass and should fail in the same cases as before. The main things to check are that the build doesn't warn about an unused include for <cstdint> and that the Owned type is visible in this translation unit.